Tests that need a virtual X server, or the DejaVu font, quietly skip when it is missing. A local developer without Xvfb is fine with that. In CI, though, a broken environment turns whole suites into green skips and hides regressions. Outside CI these tests should keep skipping, but in CI a missing prerequisite should fail them.

The dialog fixture's SetUp checks server_->Running() and calls GTEST_SKIP() with "no virtual X server" when Xvfb didn't start. The same pattern is repeated in the window, input, pixel, screenshot, surface and text fixtures, and the font fixtures skip when the DejaVu face is absent. Inside CI the environment is supposed to provide all of these, so a skip there means the setup is broken, yet it still reports success.

I'll add a shared header, tests/skip_outside_ci.h, with a SKIP_OUTSIDE_CI() macro. It skips outside CI and fails inside it. It has to accept a streamed message just as GTEST_SKIP() does, so each call site only swaps the macro name and keeps its message. I prefer one macro over per-fixture environment checks, because there are many call sites across files and they should behave the same way. How CI is detected still needs deciding in the header, probably from an environment variable. A test should pin down both branches: a skip when not in CI, and a failure with the message when in CI.